The grid's font size is defined twice: once for the grid's style and again for the form's column-width maths. The two copies can drift apart, leaving column widths that no longer match the rendered font. One definition should drive both.

Right now frm_Sorvane::CreateControls builds a QFont from sorvane::grid::kGridFontFace and sorvane::grid::kGridFontPoints, sets a TypeWriter style hint and applies it to the FlexGridWidget. Meanwhile the queue grid header keeps its own form::kGridFontPoints (8.25), which SorvaneForm::WidthUnit and the width check in main use. Two constants describe one font, and nothing keeps them equal. I'll drop the form-level copy and have the queue grid header include grid/grid_style.h instead. WidthUnit and main will then read grid::kGridFontPoints. I'd rather not just sync the values, because a duplicate is the root problem.

I also want the window-creation code to stop configuring the font by hand. The font should be applied wherever the grid is set up, so every host gets the same face, size and style hint. I still need to confirm that place exists and still sets the TypeWriter hint, or the grid falls back to the default font. A test should pin that the width unit comes from grid::kGridFontPoints and that the grid's actual point size equals that value.